Some dialogs need a plain confirmation that offers OK and Cancel, but the dialog service can only ask a Yes/No question under a warning icon. Callers need an OK/Cancel prompt that returns true only for OK, and tests need to be able to script and record it.

Today DialogService has a handful of pure virtuals: the file pickers, AskYesNo (a warning box returning true only for Yes), ShowError and ShowWarning. QtDialogService implements each with a QMessageBox call. A prompt where the user confirms or backs out of an action reads wrong as Yes/No under a warning icon, so I want a separate method rather than overloading AskYesNo with a flag. A flag would blur what each call site asks and would change every existing caller. I'll add a pure virtual AskOkCancel to the interface and an override in QtDialogService. It uses QMessageBox::information with Ok|Cancel and Ok as the default, and it returns true only for Ok. Closing the box or pressing Escape then counts as cancel.

Since the method is pure virtual, every DialogService subclass must implement it, including the test FakeDialogs. There it can share the questionAnswers queue with AskYesNo and return false when the queue is empty, but it should record a distinct kind, "okcancel", so tests can check which prompt was shown. The callers that should use it probably still need a look.